The check that a path argument is a str or None lives as a private helper inside this one extraction source file. Other public entry points need the same check with the same TypeError wording. The check should be shared so every function rejects wrong path types consistently.

Right now `check_path_type` sits in an anonymous-style helper block next to `utf8_of`. It accepts `Py_None` or an exact `str` (via `PyUnicode_CheckExact`, so str subclasses are rejected). Otherwise it raises a TypeError formatted as "Argument '%.200s' has incorrect type (expected str, got …)" and throws `PyErrAlreadySet`. `get_opus_data_impl` calls it on `path`. Because it is local to this file, any other public function wanting the same check would have to copy it, and the copies could drift in message text or in exact-vs-subclass semantics.

I'll move the check into a shared module header, `module/argument_checks.hpp`, under a clearer name, `require_str_or_none`. Then I'll call that from `get_opus_data_impl`. I want the behaviour preserved exactly, so the exact-type check, the message format and the throw of `PyErrAlreadySet` should all carry over into the new header. Other call sites that do similar checks probably need a look so they can use it too. A test should pin down three things: None and str are accepted, a non-str such as bytes or an int raises TypeError with the argument name in the message, and the behaviour for str subclasses stays unchanged.